Several places settle, repay or deliver order lines in the sales table, and each writes its own update statement. Each one also has to remember to announce the change to other stations. The batch cash receipt is one of them. Its rules can drift from the single-order receipt: which line still counts as unpaid, what is paid, and which name the empties come back under. I want every such write to follow one shared set of rules. Batch receipts must behave as before: a line paid elsewhere, or owed another way, is skipped, and water lines get their empties back under their own product name.

Today BatchReceipt::settle calls OrderEvents::announce at the start of its write. Then it runs a hand-written update on 产品销售开票 for each id. The update marks 交款完毕, copies 应付货款 into 实付货款, clears 欠款, sets 收款方式 to cash and sets the 结算日期. It also uses a SQL case to set 回桶名称 to 产品名称 for water lines. It only touches lines that are still unpaid and owed in cash, and a count of zero means the line is skipped. Receipts, Ious, OrderBoard and Delivery each carry their own variant of this kind of update. That is why the stored method names and the no-op locking updates are duplicated across files.

I am moving this file onto the shared order-lines helpers, as the other callers are doing. I build a cash Settlement with the day and onlyOwedThisWay set, so the "still owed in cash" guard survives. The function already knows whether the line is water and has its row. So I pass the product name as returnName only in that case, rather than keeping the case expression. A false return keeps the old skipped path, and the follow-up query that tells the operator why is unchanged. The explicit announce call goes too. I still need to confirm that the helper announces on its own. I also need to confirm that it leaves 回桶名称 alone when no return name is given.

A test should run one batch over these lines: a line already paid, a line owed by IOU or tickets, an unpaid water line and an unpaid non-water line. It should check the skipped count, the paid amounts, the settlement date and the return name. The non-water line must keep its earlier 回桶名称.